When a message declares a string length that no receive buffer could ever hold, the unpacker just waits for more bytes. The error only surfaces once the buffer fills. A client that sends such a length and then goes quiet never fills it, so its connection, and a joined player's slot, hangs. Such lengths should be refused as soon as they are read, and logged like any other broken stream. A message that exactly fills a buffer must still be accepted.

Today, when `UnpackMessages` reaches a string field whose declared length runs past the bytes it has, `ReadStringField` fails and it returns `start`. That means nothing is consumed and no message comes out, which is right for data that is still arriving. It is wrong for lengths like 0xFFFFFFFF or 0x80000000, because those messages can never fit in `kNetBufferSize`. I want to check the length as soon as all four bytes are present. If the bytes already read for this message, plus 4, plus the declared length, exceed `kNetBufferSize`, I treat it like a bad type: log "Error Unpacking Data!", set `badType`, and return `n` so the whole run is consumed. I bound it by the buffer size and not by some smaller string limit, because the buffer is what really decides whether the message can ever complete.

The tests need to pin down four things. The two huge lengths now consume all 9 bytes and still produce no message. A length one byte over the limit, sent with no payload, consumes 6 bytes. A length that fills a buffer exactly still waits, consuming 0. A cut-off length field still waits too, since fewer than 4 bytes means no check is made. The log count rises from 1 to 4. On the server side, a client that declares an impossible length and then sends nothing should be dropped at once with "Receive:Protocol error".